The time-scale bound is enforced only by the SCALE text command. The exported C function qrvlx_farend_set_time_scale accepts any factor, including zero, negative values or values past a million, and gives callers no sign of failure. Both entry points should reject the same invalid factors, and the C function should report rejection to its caller.

Today the SCALE handler in Execute parses the factor with strtod and rejects it when !(f > 0) or f > 1e6. That check also catches NaN. The code comment explains the upper limit: past a million, the simulated clock in microseconds overflows a 64-bit count. Only after the check does the handler call rt.SetScale. The C export qrvlx_farend_set_time_scale is void and passes the factor straight to SetScale, so a library caller can set a scale that breaks the clock. I could copy the check into the export, but then the rule lives in two places. Since the limit protects Runtime's own clock, I'd rather have Runtime::SetScale enforce it and return a bool that both callers use.

SetScale therefore needs to apply exactly the current test, including NaN rejection. On failure it should probably leave the old scale in place, and I need to confirm that. The export returns 0 on success and -1 on rejection, so the header declaration and any bindings have to move from void to int. Any other SetScale callers need a look. Tests should check that SCALE 0, negative values, NaN and 1000001 return the existing error text and leave Scale() unchanged. Through the C function, 1e6 should return 0 and out-of-range values should return -1.